When the user clicks a column header in the table, the view's copy of the list's sort fields does not pick up the new order. It stays at whatever was last read. Callers asking for the sort fields should get the list's current sort. Once the list is gone, they should get the last known sort.

Today SortFieldsCopy is a const inline getter that returns sortFieldsCopy_ exactly as RefreshSortFieldsCopy last filled it. If the user sorts by clicking a header and nothing calls RefreshSortFieldsCopy afterwards, the copy stays stale, possibly still empty. I could find every place where sorting can change and add a refresh call there. But header clicks happen inside the list control itself, so hooking them is fragile. It is simpler for the getter to read afresh whenever list_ is non-null and IsWindow(list_) holds, and to fall back to the cached vector otherwise. That keeps a usable copy after the window is destroyed.

The getter has to lose its const qualifier and move out of line, because it now mutates the cache. Any callers holding a const view probably need a look. A test should start with an empty copy, click the Кол-во header, and expect one field at column 2 that is not ascending, since a numeric column sorts descending first. It should also check the shown order.